The test helper that builds BMP files field by field is called BmpSpec, but it is not a specification. It holds the fields of one concrete file and serialises them with bytes(). Test code reads oddly as a result: cases hold a member named "spec", and call sites build a "spec" only to take its bytes straight away. Please rename the helper so its name says what it is, a BMP file, and carry the new name through the tests that use it. No test should change what it builds or checks.

The helper class in the qv::test namespace builds a BMP byte stream from named fields. It has a chainable setter for each of header size, width and height, planes, bit depth, compression, masks, palette, colours used, pixel offset and stored pixels. Each setter goes through a private template set that assigns the field and returns *this, and bytes() writes the file out. The class is named BmpSpec and its opening comment says each setter "returns the spec". Yet each object is one particular file, and callers use it that way: they build it, tweak a field, and ask for its bytes. So the name points the wrong way, and I want to rename it to BmpFile.

The rename is purely nominal. I have to change the class name and the return type of every setter, including the private set template. The comment should then say the setters return the file. In bmp_layouts the add lambda takes a const reference to the class, and several blocks declare a local of the class type; both need the new name. Field names, defaults and the logic of bytes() stay as they are, so every generated layout keeps the same name and the same bytes.

I considered keeping BmpSpec as an alias for a while. I don't think it earns its place. The class belongs to the test code, so every user is something I can update in the same change. A leftover alias would leave both names in use and keep the confusing one alive.

The decoder tests are the other consumer. The Case struct in the test of short palettes and bit masks holds a member named spec; it should become file, and the loop should call c.file.bytes(). The run_length_image helper and the builders in refusals construct temporaries of the class and need the new name. I still need to look through the rest of the test sources for other uses, so the build does not break on a name I missed. The local variable named s in bmp_layouts can stay; it is short and used only briefly.

There are few edge cases in a rename. The main risk is a stray mention in a comment or in a name that a test prints. The layout names are built from the header size, the bit depth and the height sign, not from the class name, so test names and any recorded outputs keyed on them should not change. Nothing here touches the decoder.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. Each case in the table should still decode to the same expected pixels, each refusal should still produce its reason, and every layout from bmp_layouts should still decode as before. If any of those shifts, the rename has touched behaviour somewhere it should not.